When small print (about 22-pixel Noto Sans CJK JP) is read, figures on some lines come out wrong. A comma is taken into the digit after it or read as a full stop, and the wave dash of a range such as 9:00〜17:00 is read as a kana. Prices, phone hours and budget totals need to come through intact: 3,200円, ¥186,400,000 and 9:00〜17:00 should be read as written.

At this size the Japanese model's boxes sit a few pixels off the ink, so several checks that trust those boxes go wrong. In `merged`, any symbol whose box overlaps its neighbour's by half its width is dropped as a doubled read, and that includes a comma whose box strays over a digit. I'll keep the overlap rule for everything except stops and leave the stop-beside-stop rule as it is. In `readFigures`, `before` is the right edge of the symbol before the run. A shifted box therefore lets a glyph be cut that belongs to that symbol. I'll use the middle of that symbol for this check and keep the right edge, as `edge`, for clamping `from`. `readFigureMarks` probably has to take the baseline and size from the digits' ink rather than their boxes; that still needs a look. In `readWaveDashes`, a single kana read over the mark currently counts as that kana. Between two digits no kana stands, so I'll let such a read count as the wave dash there.

The test renders three lines at 22 px with width 1100 and checks that each figure appears intact. The wave-dash and separator comments need the same update.